When a configuration file is read, a scene with more than six custom colours is not taken. Scene 3 ends up as a wash the file never described. Other scenes the keypad cannot play, such as an unknown effect type, too few parameters, fewer colours than the scene names, or a path that names no scene from 1 to 8, give the user no reason either. I want every scene in a file to be either taken or refused with a plain sentence that names the scene. A scene with more than six colours should keep its first six, with a notice saying so.

The parser test already feeds the handler hostile files and checks a summary of what lands in the model. Its "more than six colours" row builds scene 2 as a Custom Wash with parameters 4, 1, 5, seven colours named and seven held. It expects "4:1,0,1|2". That is not what the file says. It is the same summary I now expect when a wash is refused because it names more colours than it holds. So today seven colours are probably treated as a broken scene. The firmware plays six, so the useful reading is to keep the first six. The row should expect "4:4,1,5|6".

The deeper problem is that the handler decides silently. A scene is taken, replaced or dropped, and nothing says why. I want two separate things the handler can report. Refusals are scenes it would not take, and notices are scenes it took with an adjustment. I'm keeping them apart because a trimmed colour list still loads the scene, while an unknown effect type does not. One combined warning list would blur that difference for whoever shows it to the user. The messages name the scene by number and, where the type is known, by effect name ("Scene 3 (Custom Wash) …"). That way the user can find the scene in the keypad.

I'm testing this with a fresh data-driven test rather than more columns on hostileInput. The new test isolates one show per row and compares the exact refusal and notice strings, including the empty case. Each row runs a real QXmlSimpleReader with the handler as content and error handler over a one-show file, then checks target.summary(2), handler.refusals() and handler.notices(). The rows are:
- A well-formed RGB-type scene is taken, with no refusal and no notice.
- Effect type 99 gives "-" and a refusal naming type 99.
- Eight colours give "4:9,1,5|6" and a notice that the first six were kept.
- numColors 2 with two colours gives "|2", so unused slots are left out and no notice appears.
- numColors 5 with only three colours is refused.
- An RGB White with one parameter is refused as unreadable. Its summary reads "6:0,255", so the scene's final state there still needs a look.
- A path ending in "x" is refused, with the path quoted in the message.

The edge I care about most is the boundary between trimming and refusing. Holding more colours than six is fine, but naming more than are held is not. Both conditions can be true in one file, and the rows keep them apart. The threshold is exactly six, and eight must trim the same way seven does.

Beyond the parser, the window has to show these sentences. Its tests gain a file-level taken-or-refused check and unsaved-changes prompts, which also makes open() ask first. saveThenOpenOffline now has to answer Discard. The settings widget stops clamping out-of-range values on display, so a loaded value is not silently rewritten there either. The new test functions sit after the moc include. They are declared in the class, so placement does not matter to the build.